A greyscale PSP file whose layer carries a second composite channel, such as a mask behind the grey picture, loads wrong. The mask overwrites the picture and the image comes out as the mask's values. Grey pictures with masks should show their actual pixels.

Today ReadChannel reads every channel whose type is at most kBlue into channels_[channelType]. For a grey layer that claims two type-0 channels, the second one, a mask of all 255 in the test, fills the same buffer again and replaces the picture. I will read a channel only if its buffer is still empty. Any later channel of the same type is then passed over by its block's length, the same as unknown types already are, so each buffer is filled once. The alternative is to tell masks apart by some other field. That needs a look at more of the format, and "first one wins" is enough to keep the picture.

The same reasoning applies one level up in LoadPicture. Further layer banks could refill the buffers too, so I'll have it stop reading layer banks once ReadLayerBank reports a load. That probably means ReadLayerBank must return a bool, which still needs to be checked. The test builds a 2×1 grey file with channels {10,20} and {255,255} and checks that pixel (1,0) is RGB(20,20,20).